The reply codec in `rmi::proto` reports failures as the library-level `RmiError`, so the proto layer depends on the outer error type. The codec should report its own failures: system fault, protocol error ID, and packet type mismatch. Callers turn those into `RmiError` where they need one. This keeps the proto layer self-contained and leaves error presentation to the layer above.

Today `judge_reply` returns a variant of `ResponsePacket` or `RmiError`. It builds `RmiError::system_fault()` for FRC_Terminate or FRC_SystemFault. For a non-zero error ID it builds `RmiError::protocol(RmiProtocolError(id))`. For a missing or wrongly named packet it builds `packet_type_mismatch()`. The header includes `rmi/error.hpp` only for this. I switch the return type to the proto-level `CodecError` from `rmi/proto/codec_error.hpp`, with the same three factories. The protocol case takes the raw `id` instead of a wrapped `RmiProtocolError`. The ordering of checks stays as it is: terminate/fault first, then error ID, then name mismatch.

Callers have to change too. The handle's `judge` converts with `RmiError::from_codec` before inspecting `kind()` and logging. The tests do the same, and one of them now includes `rmi/error.hpp` itself. `build_outgoing` apparently throws `CodecError` now, so `refusal` catches that. Tests should check that the converted text is unchanged, for example "Packet type does not match expected type" and "Fanuc returned error#: …".